When the debugger stops at a source line, after a step, a breakpoint, a trace or a status read, the new Qt debug window cannot tell which line of the loaded program it is on. It only learns a character position in the source. The view needs the index of the stopped line so it can highlight and scroll to it. Today it cannot show where execution halted.

FindSourceLine maps an address to a source position. It tries the cached entry, then the next one, then a proportional guess followed by a linear walk. It returns only lines_[i].position, so the index it found is lost. The view's EngineStopped wants a line index together with the pc. Recomputing the index with a second search would repeat the work. It could also disagree with the cachedLine_ update. So I am moving the search into FindLineIndex, which returns the index or -1, and making FindSourceLine a thin wrapper that turns that index into a position. Every existing caller keeps its behaviour, including the -1 result when the table is empty or there is no exact match. The cache still updates as it did before.

MonitorStep calls FindLineIndex once and derives the position from it. It then hands the index to view_.EngineStopped when it stops. A new AnnounceStop covers the ERR, EXE2 and TRACE2 idle paths. A test should show that FindLineIndex and FindSourceLine agree on exact hits, cache hits, next-entry hits and misses. It should also cover an empty line table.